Our test helpers sit in a nested namespace named `testing` inside `torvessa`. Inside `torvessa`, that name shadows GoogleTest's `::testing`, so every reference to GoogleTest types needs a leading `::`, and a bare `testing::` is ambiguous for readers. The helpers should live under a name that does not collide with GoogleTest.

At present the loopback server, `Reply`, `CapturedRequest`, `StartProcess` and the other helpers live in `torvessa::testing`. Test files inside `namespace torvessa` write `using testing::StartProcess` and `testing::LoopbackServer`, but fixtures have to write `::testing::Test` to reach GoogleTest. That works only because the leading colons force the global lookup. It is fragile and confusing. The cause is the choice of name, so I rename the helper namespace to `test_support` rather than add more `::` qualifiers. More qualifiers would leave the trap in place for the next file.

The rename is purely mechanical. Every `using` declaration and every qualified use in the tests and tools moves to `test_support`, including the fully qualified `torvessa::test_support::` forms in the standalone programs. Longer names push a few lambda constructions past the line width, so I rewrap them. The helper header and its definitions probably need the same rename, and I should grep for stray `testing::` uses that mean the helpers. No test behaviour changes. The check is that everything still compiles and the existing suites pass unchanged.